Converting a wire (EDM) program to G-code only works on the whole input held in memory, and the result comes back as one string. Large programs should convert while the file is read and have the G-code delivered in pieces as it is produced, like the other importers.

Right now `wireToGcode` takes the whole program as a `string_view`. Its `Translator::run` reserves about one and a half times the input size in a single `std::string` and fills it. It returns that string only after `M30`. For a big file, the whole input and the whole output sit in memory together. The caller also gets nothing until the end. The DXF, router, Gerber, HPGL, IGES and WirFmt importers are getting the same streaming overload, so the wire one should match: it takes an `InputBytes` and a `PieceSink`, gives back a `Result<std::uint64_t>` with the program's length, and keeps the same `failedAt` step reporting.

I'll keep the header light with forward declarations of `talmir::InputBytes` and `PieceSink` rather than an include, and add `<cstdint>`. I won't write a second translator. Instead I'll make the existing string overload a thin wrapper over the same path with no sink, so both share one code path. One edge case needs stating in the comment: after a failure, the pieces already handed to the sink are not a program. A test should check that both overloads give identical text, that the returned length matches the bytes the sink receives, and that `failedAt` is still set on errors.